Extracting MIDI lumps from a WAD into a shared folder should never leave a partially written or half-visible file for a test process reading that folder beside this one. Today's hand-rolled write-then-rename is unchecked and duplicated here. Make these writes reliably atomic.

Right now extractWadMidi writes each MThd-prefixed lump to a sibling named with the target filename plus the pid and a ".part" suffix, then calls std::filesystem::rename onto the final ".mid" path. The pid in the name keeps concurrent extractors from clobbering each other's temporaries. However, the write goes through a temporary ofstream whose failure is never checked, so a short or failed write could still be renamed into place. Nothing flushes to disk either, and this pattern is probably repeated elsewhere. I'd rather route it through one shared atomic-write helper in common/atomic_file.hpp, writeFileAtomically, passing a string_view over the lump (substr(at, size)) so nothing is copied.

I need to check that the helper keeps per-process temporary names so two processes extracting the same stem don't collide, and that it reports errors instead of swallowing them. Whether getpid and unistd.h are still needed in this file is worth a look. A test should have two processes extract the same WAD concurrently and confirm every resulting .mid is complete and no temporaries are left behind.